After a print, the window can only say where the page went as a ready-made phrase such as "printer X, job 12". It cannot tell a written file from a queued job or pick out the queue, server and job number. A page saved to PDF reports no destination at all. The report should say plainly where each finished document went.

Right now PageSink::LastDestination returns a string, and the empty string means the sink cannot say. CupsPageSink builds "printer " + settings_.printer + ", job " + jobId_ and gives "" while jobId_ is 0. PdfPageSink probably keeps the base default, so a finished PDF reports nothing even though the path is known. Callers get a sentence they can only show as it is. They cannot check which kind of destination it was, and a test has to search text. I want a small value type in this header with a kind (None, File, Queue), a name, a server and a job, where None covers both "cannot say" and "nothing finished". I prefer this to adding more formatted strings, because the window can then word the report itself and tests can compare fields.

The CUPS sink fills in Queue with its printer, CupsServerText() and jobId_. The PDF sink needs a written_ flag that BeginDocument clears and a successful CommitTo sets. That way a failed or aborted write never claims a file. LastDocumentDestination(HDC) and PrintReport have to change with it. The stopped-queue test should check that the kind is Queue, the name is "stopped" and the job is positive.